Once a track has played to its end, the status line still reads "Lecture : <name>", so the window claims something is playing when it is not. When playback stops by itself, the status should match what the media service reports, stopped and idle ("vantrel  en attente ..."). The scrolling behaviour should not change.

Today the status line keeps the last track's name after the track plays out. A natural end changes nothing on the visible label. The test for a corrupt command-line file followed by a good file pins that: after three seconds with nothing playing and a tic, it expects lecture(c.nom, c.joue_un_peu). That contradicts the media service, which already says Stopped. I am making the label follow the real player state, so a track that played out shows the idle text "vantrel  en attente ...". That is the same text the loop-off test now expects. The alternative would be to keep the name and only dim the play button, but then the label and the media status would still disagree.

The edge case is a file that never played (c.joue_un_peu false). The label stays on lecture(c.nom, false), because there was no playback to end. So the test splits on joue_un_peu. It also checks that label_lecture still ends with the visible label_affiche text, which means the scrolling keeps working with the new text.